The voice rendering code now has a wide AVX2 path. Processors without AVX2 fall back to a baseline x86-64 path, and the fast-render tests never exercise that path on a machine that has AVX2. A regression in the baseline code would reach users on older CPUs unnoticed. The test suite should show that the baseline voice code produces the same voice state and output as the wide path.

The fast-render tests currently compare a `tell(false)` story against a `tell(true)` story. They check per-voice `shiftSin` and `readIndex` exactly, and they require the largest output difference to stay under 1e-4. On an AVX2 development machine, both stories run the wide voice code, so the baseline branch is never checked. The voice-lane selection probably sits behind a switch in `engine/VoiceLanes.h`, `setVoiceLanesWide`. I can flip that switch from the test to force the baseline path for one render, then restore the wide path for the reference render.

The new test renders the fast story with wide lanes off and the plain story with wide lanes on. It asserts that the output sizes match, that each voice's `shiftSin` and `delayFraction` are exactly equal, and that the output stays within the same 1e-4 tolerance. Checking `delayFraction` pins down the interpolation state, and that state is where a lane-width difference would most likely show. The test must re-enable wide lanes before the second render so that later tests do not inherit baseline mode. If the switch does not force the path on non-x86 builds, that still needs a look.